The video list handles waiting, starting, cancelling, deleting, re-compressing, finishing and batch-status display by itself, and the image list has its own copy of that lifecycle. Fixes to one list, such as which menu entries a row offers, then have to be repeated in the other. Both lists should share one row lifecycle so they behave the same. When a video row is queued, its status column should also tell the user, in a tooltip, which of the chosen compression settings cannot apply to that file, instead of silently dropping them.

Today VideoRows carries the whole row lifecycle. It looks up the list by the name "videoList". ShowWaiting resets a row and sets its button to waiting/cancel. ShowIdle and ShowFailed restore the "压缩" or "压 缩" button. Start, StartAll, Cancel, CancelAll, Recompress and Delete drive the engine and show prompt dialogs. OnDone handles the kept-source, missing-output and success cases, including the saving figure. ShowBatch updates "video-batch-label" and "all-cancel". Almost none of this depends on the task being a video. The only video-specific parts are the progress bar, the engine calls and the runningSince_ timing.

I move that shared flow into a MediaRows base that takes a small table of names. Those names are the list, the start button, the row check box, the batch label, the cancel-all control and the failed-button text. VideoRows keeps only the hooks that differ. ClearProgress zeroes the bar. Task returns engine_.FindTask. Release releases the task in the engine. Forget removes both the task and its params. Queued is a new hook for the status note. I chose a named-controls table over subclassing per control because the image list differs only in object names and texts. A table keeps that difference visible in one constant, kNames, and keeps the flow itself free of virtual calls for every string. Add now calls Append instead of finding the list by hand.

OnDone shrinks to three steps. It erases runningSince_, sets the bar to 100 if the row still exists, then hands the output path, the kept-source flag and the source size to the shared ShowDone, followed by Ended. OnFailed keeps its debug print and ShowFailed, then calls Ended. OnCancelled no longer lives here. Previously both Cancel and OnCancelled erased runningSince_, so I need to check that the shared cancel path still reaches something that clears it. Otherwise the time-left estimate could carry stale start times into a re-run.

For the settings note, the constructor takes a std::function returning VideoSettings. The rows therefore read the main page's current values at queue time, not a copy taken at construction. Queued finds the row's "statusColumn" and the task. It resolves the effective settings from the row's own params and the page settings with ResolveCompressSettings, asks ReachOf which choices cannot reach this file, and sets the status tooltip to the notes joined by newlines. It returns early if the row, its status column, the task or the callback is missing. An empty notes list gives an empty tooltip, which also clears a note left from an earlier queueing.

Other code has to change alongside. MainWnd, or whoever builds VideoRows, must pass the settings callback. The image rows should move onto the same base. ParamDialog gains the source task and a page snapshot, and presumably uses the same reach logic; it also offers more output containers. RowMenu switches re-compress to being offered only once a row has ended, and relabels the open-folder item as opening the source folder.

The tests should pin down the menu rules. A waiting row offers only cancel. A cancelled, idle row offers neither cancel nor re-compress, because its own button starts it. The batch label text should still read as before. Success, missing-output and kept-source endings should look the same as they did. Queuing a row whose chosen settings do not fit the source should put those notes on the status tooltip, and re-queuing with fitting settings should clear it.